The intake route test that checks decoder errors are logged without quoting the request body reads the log in an expensive and fragile way. It restarts the logger on the shared test log directory to force a flush, then concatenates every file in that directory. This picks up output from earlier tests and depends on logger startup side effects. The test should see only the log lines written while it runs, and it should get them through a shared helper rather than a local function of its own.

Today the file has a local LogText helper. It calls cvlog::StartLogger on TestLogDir at DEBUG level purely for its flushing side effect, expects that call to succeed, then iterates the directory with std::filesystem and concatenates ReadFile over every entry. DecoderErrorsInTheLogQuoteNoBody calls it after posting malformed upload and update bodies that contain a secret, then checks for the three decoder messages. Two problems follow. The text covers everything any earlier test wrote to that directory, so a stray line could satisfy or break the assertions. And restarting the logger mid-suite is a heavy side effect just to read output.

I want a scoped window instead: the test constructs agent::testing::LogWindow before the posts and asks it for Text() afterward. The window then holds only the lines from this test's requests. I'm putting that type in a shared log_window.h header so other test files can use it rather than copying this helper. This file then no longer needs <filesystem> or log/logger.h, so those includes go, and LogText is deleted outright.

The window must be constructed before the first Post, or the upload error would fall outside it. The existing assertions should stay as they are: the three decoder messages are present, and presumably the secret is absent. How LogWindow captures output, whether it buffers in memory or watches file offsets, and how it handles flushing belong to the helper. That part still needs a look, and it should be tested alongside its own header.